When another process holds the work-area settings file locked past the lock timeout, or the disk is full, the write of a work-area change fails and nothing tries it again. The change stays in memory and reaches disk only if some later change happens to trigger another write, so a window rename can be lost if the user makes no further edits. A failed write should be retried on its own, with growing pauses so a long-held lock is not hammered, until it succeeds.

Today KZelvaWorkAreaStore::flush just calls m_wrapper->flushWorkArea() and ignores the outcome. writePending, run by the signal merger after its 400 ms window, probably clears the pending list before or during that flush. So once a write fails, the store believes it has nothing left to save. The only thing that brings the data to disk is a later edit that goes through the merger again. The fix is for flush to look at whether flushWorkArea succeeded. The wrapper probably has to return that as a bool, which still needs a check.

I want a single-shot QTimer owned by the store, connected back to flush. It starts at one second and doubles each time the timer's own retry fails, capped at 30 seconds. A successful flush stops the timer and resets the interval to the first value. If a flush from elsewhere fails while a retry is already scheduled, it leaves the timer alone, so ordinary writes neither restart the wait nor reset the backoff. Only a failure reached through the timer, recognised by sender(), lengthens the pause. Retrying in a loop inside flush would block the event loop while another process holds the lock. Feeding the failure back into the merger would mix coalescing with error recovery, so I keep the two apart.

The test takes an exclusive flock on the record's file from the test itself and drops the lock timeout to 20 ms. It then changes a work area's name and waits until hasPendingSave is false. At that point the record's generation must be unchanged, which shows the write really failed. After the fd is closed and the timeout restored, the generation has to rise within ten seconds with no further edit, and the stored name must be the new one.